The simulated ECU can garble replies only by giving them a wrong checksum. It cannot show how the link copes with other damage a real line brings: a reply whose length high byte has been flipped, or a stray null byte arriving in front of a reply. Those are the faults that can make the parser lose its place. The simulator should be able to inject both, each on every N-th reply. When logging is on, it should also record the highest number of requests the program sends within one second. That way a benchmark run shows whether a fault made the link flood the ECU with requests.

Today the simulator's command line offers --corrupt-every, --silent-every, --silent-from, --trickle, --line-speed, --zeros, --idle-car with --stall-from, and --log. The only fault it can put inside a reply is a wrong sum. The log records each request frame in hex, plus a "backlog N" line whenever more replies wait unsent than ever before. Nothing in it records how fast requests arrive.

The receive path has probably been reworked elsewhere to resynchronise on the next header, so it needs a live rig that throws the faults that test that work. A wrong sum leaves the frame boundaries intact. Two faults break framing. The first is the length high byte going from 00 to 80, which announces an impossibly long reply. The second is a stray 00 in front of the header, which shifts everything by one byte. I add --flip-length-every N and --stray-every N and pass them through as SetFlipLengthEvery and SetStrayEvery, the same way corruptEvery reaches SetCorruptEvery. The injection itself probably belongs in SimulatedEcu, beside the corrupt counter, so the in-process tests and this program share it. The usage comment at the top and Usage() both get the new flags, and the flag list is re-wrapped to fit.

The symptom I care about after a framing fault is the program recovering by hammering the ECU with retries. Backlog already catches replies piling up, but not request rate. So I keep a std::deque of arrival times covering the last second. After each Service() call I push one timestamp per frame in ecu.Received(). That relies on Received() holding only what arrived during this service pass; the existing log loop prints every frame in it each pass, so that reading looks right, but it is worth confirming. Next I pop entries older than one second from the front. When the window holds more than ever before, I write "rate N", mirroring how backlogLogged works. Stamping every request from one pass with the same `now` is coarse, but the loop wakes on each byte or request, so the error is small.

I considered keeping a plain counter that resets each wall-clock second. That misses bursts that straddle a boundary, and a sliding window costs little. I only log when the count rises, so the log stays short and its last "rate" line is the peak. The comparison is strict: an entry leaves the window once it is more than one second old. The in-process test computes its peak with a >= 1s cut, so its window is a hair narrower than this one's; the difference only matters for arrivals exactly one second apart. The window is updated even without --log, which is harmless. Only the print is gated on log.

The zero defaults mean "off", as with corruptEvery, so existing invocations behave exactly as before. NumberArg already validates the argument, so the new flags reuse it.

On the test side, the line-speed tests should inject each fault once, then check the outcome over a few seconds. Requests within any one second should stay bounded (ten), at most two replies should ever wait unsent, and at least ten live frames should flow afterwards. The parameters should be read and applied exactly once. Those tests track arrival times the same way, so the simulator's "rate" figure and the tests agree on what flooding means.